Tintora has no global hotkeys. While a game has focus, the user cannot toggle the tint, change its strength, take a screenshot, switch full screen or call the console back without leaving the game. Add system-wide hotkeys for these actions, with a console menu item that turns them off and on. Tell the user when a combination cannot be registered.

In this console file, onConsoleCreated hides some menu items, refreshes the counter caption and sets the chart clock's interval. When the data has moved, it shows a notice. Nothing here knows about hotkeys yet. The check mark of the 全局快捷键 item has to follow state.hotkeysOn when the console is built. Combinations that fail to register are collected in loadHotkeys before any window exists, so the console is the first place that can tell the user. That is why I call tellHotkeyProblems at the end of onConsoleCreated, after the data-moved notice.

The "console" hotkey also needs a way to bring the console back. restoreConsole only deals with the tray, so I add bringConsoleBack. It restores the console from the tray if state.consoleInTray is set, then always activates the window, so a console that is buried or inactive also comes to the front. It does nothing until app.locked() is true, the same guard toggleTints uses. A test should check that bringConsoleBack does nothing before the lock, that it restores the console and then activates it when it is in the tray, and that the menu check matches hotkeysOn at creation.